Finding a deleted file in the desktop trash, and tidying its trash note once it is restored, is done inside the journal code. That code works out drive roots and user ids, reads trash notes through the journal's file-digest reader and parses them itself. Restoring from the trash is now needed outside the journal too, so this knowledge belongs with the rest of the trash handling in the platform layer, where other callers can share it. Trash notes should also never be read through a symbolic link. The small write and error-text helpers copied between platform files should be shared, not duplicated.

Today the platform trash file only moves files into the trash: it reserves a name, writes the note and renames the file in. It also keeps its own `systemError` and a `writeWhole` loop that retries on EINTR and treats a zero-byte write as ENOSPC. The general file-system source has nearly the same loop as `writeAll`, plus its own `systemError`. Meanwhile the journal's detail namespace holds all the reading side of the trash. That covers `noteNames` for matching a Path= value, `forgetTrashInfo`, `trashesFor` with `QStorageInfo` and `::getuid`, and `readTrashNote` built on `platform::digestFile` with a 64 KiB cap. So core code reaches into operating-system detail, and a second user such as the put-back code would have to copy it.

I will move this code into the platform trash file, next to `moveToTrash`. `forgetTrashInfo` becomes `forgetTrashNote`, and a new `findInTrash(original, accept)` does the search. The matching rules stay as they are. A Path= value names the original either raw or percent-decoded, and it may be absolute or, in a drive's trash, relative to the drive's top. The home trash comes first, then `.Trash-<uid>` and `.Trash/<uid>` under the drive root of the original's folder. `findInTrash` lists only the `*.trashinfo` entries, hidden ones included, whose names start with the file's complete base name, so a full trash is not read through. For each match it takes the file with the same name in `files/`. It keeps the candidate only if the note is about the original, the file is occupied (it exists or is a dangling link), its DeletionDate is not older than the best so far, and the caller's `accept` agrees. The newest match wins. Dates compare as strings, which works for the ISO-style stamps the standard uses. On equal dates a later note replaces an earlier one, and a note with no date only wins while nothing dated has been kept.

I will not keep `digestFile` for reading notes. It belongs to the journal, and the platform layer should not depend upward on it. I will read through `openForReading` with `Links::Refuse` and hold the descriptor in `Descriptor`. A note opened through a link, or whose reported size is over the cap, gives nothing. I read into a buffer one byte larger than the cap with `readFully`, so a note that grew between stat and read is also refused rather than cut short.

For writing, I will drop the local `writeWhole` and call the shared `writeAll(fd, data, size, why)` in `fillNote`. I will also drop the local `systemError`. Both probably move into `FileSystemInternal.h` or a similar shared header, and I need to check that the file-system source and this file both take them from there and that no one keeps a private copy. The helper `occupied` now exists here as well as in the journal and the file-system source; that repetition is small and I am leaving it for now.

Other places have to change with this. The journal file loses these helpers and its `QStorageInfo`, `QUrl` and `unistd` includes, and it must call the platform functions instead. Its remaining users, and probably the new put-back code, need a look to make sure they call `forgetTrashNote` and `findInTrash` with the same arguments. The trash header must declare both functions and include `<functional>` for the callback.

Tests should cover several cases. A Path= value that is percent-encoded and one that is plain should both match. A relative path in a drive trash should match. When two notes name the same original, the newer deletion date should be chosen. The search should pass over a note whose file in `files/` is gone, and a candidate the callback rejects. A note reached through a symbolic link, or larger than 64 KiB, should be ignored. `forgetTrashNote` should remove the note only when its first Path= line names the original, and should leave it when the path is not inside a `files` folder.